Every whitespace-only text node that xml:space does not preserve is currently kept at load as a blank set aside from the sibling chains, in every element of the document. Only word mode ever reads these blanks, and only elements with a `wrap` attribute, or elements inside one, can ask for word mode. Everywhere else the blanks waste memory. They should be dropped at load except where word mode could need them.

Right now the element-start handler in Parse carries a single bool, seeded from builder_.preserving() and set by xml:space. StoreBuilder::completeText turns any blank text node that is not under preserve into a kept blank, recording its previous sibling. My fix is to widen that inherited bool into a small struct, WhiteSpace, holding preserve and keepBlanks. The handler sets keepBlanks when it sees a `wrap` attribute, and the flag is inherited down the open-element stack alongside preserve. I prefer this to adding a second bool parameter because both flags follow the same inheritance and travel together. When keepBlanks is off, completeText still unlinks the node from the sibling chain as it does today. It then pops the node itself and discards the open text through a new DocumentStore::dropText, which has to undo any large-buffer entry as well.

Any attribute named `wrap` counts, whatever its value, even an empty one. Preserve still takes priority, because that check comes first. The tests with `<r>` in them now need `wrap=''` to keep their blanks. A new case should show blanks dropped in a plain element, dropped in its children, and kept inside a `wrap='char'` element.